The tools panel's widgets carry opaque object names such as "IEButton17", "IEButton9", "SpinEdit1", "Spraybutton" and "IEButtonchaos". These names say nothing about what a widget does. That makes the main window's wiring and the tests that look up buttons by name hard to read and easy to get wrong. The drawing tools' options are also reached through fields of the drawing-tools object instead of through each tool. I want every panel widget to have a descriptive name that says its purpose. I want the main window and the tests to use those names, and the spray and chaos option bars to get their options from their own tools.

Today MainWindow::connectSignals finds the panel buttons with tools_->button(...) and a set of numbered names: IEButton17 for Go, IEButton9 and IEButton10 for previous and next level, IEButton12 for level size, IEButton11 for clear, IEButton13 and IEButton14 for zoom, and IEButton16 for the test-target menu. Nothing in the names ties a number to an action. A reader has to cross-check ToolsCanvas to know which lambda is bound to which button. createToolBar builds the spray and chaos bars from drawingTools_.sprayOptions and drawingTools_.chaosOptions, so the drawing-tools holder keeps per-tool state as its own named fields.

The panel is being reworked. ToolsCanvas renames its widgets to goButton, levelNumber, previousLevelButton, nextLevelButton, levelPropertiesButton, clearLevelButton, zoomInButton, zoomOutButton and testTargetButton, and the panel itself becomes toolsPanel. It also appears to build the drawing-tool buttons from the tool registry, with names like rectangleTool and chaosTool. The drawing tools become separate tool objects, so the option bars should read their options from the tools themselves: drawingTools_.tool<SprayTool>().options and drawingTools_.tool<ChaosTool>().options. Each tool's configuration then lives with the tool rather than in a shared struct.

I could keep the old names and just add comments. But the tests already look widgets up by string, and descriptive names make those lookups document themselves. The string names have to match exactly on both sides. button() probably returns null for a name it doesn't know, and setMenu on a null target would crash at startup, so testTargetButton in particular must match what ToolsCanvas registers. The levelNumber spin box accessor stays as it is, and its editingFinished hookup keeps its focus check.

Every test that calls findChild with an old name must switch over as well. That covers the levels test (previous, next, go and the levelNumber spin box), the view test (zoom in and out), and the drawing tests, which now go by rectangleTool and chaosTool and compare against tool ids and icon names. Tests should pin down three things. Clicking each renamed button still does its action. The test-target button still opens its menu. The spray and chaos bars still edit the options that their tools actually use.